Two test suites each keep their own copy of the same twelve-sheet press sheet list: one checks that the work window fits on the test screen, the other checks its panel grid. The copies are identical today, but nothing keeps them that way. A change to one leaves the other testing something different. Both suites should use a single shared list so they always test the same sheets.

The screen-fit test builds a `TwelveSheets` catalogue in its anonymous namespace. The comment there calls it the most the work window takes, five rows of panels. The grid test defines `ShopSheets`, described as sheets a shop may keep, with four-digit sides, long captions, and small and large sheets. The entries are the same twelve in the same order, down to the same placements. So the fit test's `twelveSheets` slot and the grid test check the window against one list written out twice. If someone adds a longer caption to one copy, only that suite sees it.

I'll move the list into a small test header, `shopsheets.h`, under the name `ShopSheets`, and include it from both tests. Both local definitions go. The fit test's slot keeps its name `twelveSheets` and calls `CheckWorkWindow(ShopSheets)`. I'll keep the shop-list description, since it says why each entry is there. The header probably needs to declare the catalogue `inline` or `const` at namespace scope so two translation units can include it without a clash. It also has to reach `Catalogue` and the `tavrino` namespace in its own right. Neither test gets a new assertion. What matters is that both still build and pass against the one list.